Band identifiers travel through the playlist editor and its operations as plain strings, and each use has to convert them to a number by hand. Nothing stops a song id or any other string from being passed where a band is meant. Band ids should carry their own type so that such mix-ups fail to compile.

Today TfrmList keeps `m_bandId` as a QString. `prepareCreate` and `prepareEdit` take the band as `const QString &`. The PlaylistOps functions do the same: `list`, `select`, `entries`, `importFrom`, `create`, `sameTimeCount` and others. Inside PlaylistOps a local `bandNumber` helper calls `toInt()` on the string before binding it to SQL. That is where the risk sits: any QString can be passed, and a malformed one silently turns into 0. The member and repertoire dialogs keep `m_bandId` as a QString the same way.

I'll use the `BandId` type from store/Ids.h, pass it by value, and read it with `value()` when binding. That lets `bandNumber` go. I'm changing the dialogs together with PlaylistOps so the type runs end to end. Converting at each boundary would keep the loose strings in place. `repcfgId` still does `toInt()` on a string, which is a separate matter. Callers that build these ids still need checking. A test should show that `datasetParams` and `select` bind the same integer as before.